When a stored preset or convert stage dictionary holds a value of the wrong type under a known key, for example a string where a number belongs, the readers quietly coerce it or drop it, and the damage goes unnoticed. Loading should instead detect that a key holds the wrong kind of value and report which key, so that damaged presets can be refused with a clear error.

Today the property-list helpers can tell whether a value is a property list at all, or whether it is a number (boolean, integer or real) through isPropertyListNumber. They cannot say what kind of value something is. Readers such as the convert preset constructor call toLongLong, toBool or toDouble on whatever is stored, so a wrong-typed value is silently converted, becoming zero or false when it cannot be converted. I want a shared classifier that maps a QVariant to a small set of kinds: number, text, data, date, array, dictionary. It should treat QStringList as an array and QVariantHash as a dictionary, and answer none for values a property list cannot hold. On top of that I want a checker that takes a dictionary and a list of key/kind pairs and reports the first key present with another kind.

A missing key is not a mismatch, so old files with absent keys still load. The ordered list, rather than a map, makes "first" deterministic. Stages, batch rename settings and presets each build their own key lists and turn a mismatch into an error. Tests should pin down that booleans and reals count as numbers, that absent keys pass, and that the key of the first mismatch is reported.